The stock transfer dialog (调拨) cannot be driven from the keyboard alone. Pressing Enter in the goods code field does not search, and Enter in the quantity, receiving warehouse and date fields does nothing useful, so a clerk with a barcode reader has to keep reaching for the mouse. The dialog also gives no warning when it is closed with a transfer typed in but not saved. Enter should search, then step through the fields to "保存", and unsaved entries should be caught before they are lost.

Right now the constructor only wires the buttons to their actions: BitBtn1 saves, BitBtn2 closes, and the date picker is opened by a button. Nothing reacts to Enter. A reader that ends the code with Enter in Edit1 therefore triggers nothing. The search behind BitBtn3 already puts the focus on the quantity field Edit4, so Enter in Edit1 only needs to click BitBtn3. From there Enter should move Edit4 to the warehouse combo cbckmc2, then to the date Edit5, then to BitBtn1. I use the same core::OnEnter and core::EnterMovesTo helpers as the count dialog, so the two behave alike. I do not make Enter in the quantity field save directly, because the receiving warehouse still has to be chosen.

For the unsaved check I attach an UnsavedEntry built from FieldsOf(this), the same as in the count dialog, instead of listing the fields by hand. After ClearFields() in Save() the entry has to be marked saved, or the cleared state would still count as dirty. The test should type a code, press Enter, type the quantity and warehouse, and press Enter through to save, then check the stock moved. Focus should be checked with the dialog's own focusWidget, which does not depend on the window being active.